The test data has a row called "moved to the same column" that moves a card to column 2 and expects the plain "updated" outcome. A move onto the target column should instead count as either updated or already there, and a move to some other column needs its own check.

Right now the backend rows cover a title change, emptying the text to NULL, a move with KBColumnNo = 2, and a delete. The move row is labelled "moved to the same column" and expects updatedText. Column 2 is probably the column the test itself targets, though that still needs a check. If so, another writer moving the card to that same column leaves a state that can fairly be reported as either updated or already there, just like the delete case, which already expects updatedOrThereText. The label and the expectation are both wrong for that situation.

I'll rename the row to "moved to the target column" and give it updatedOrThereText. I'll add a separate row, "moved to a third column", that sets KBColumnNo = 3 and expects updatedText, so a true conflicting move is still pinned down as a plain update. I'm adding a row instead of replacing the old one so both cases stay covered. The code under test may need to change so it reports the target-column case this way, and that needs a look.